Frame conversion picks its pixel handling by testing the raw UsbType number: type 3 gets straight or inverted copies, type 2 gets the mode table, and any other value silently produces nothing. The control code is moving away from such scattered numeric checks toward one per-device description of protocol behaviour. Frame conversion should follow the same description, so that supporting a new device type, or changing how an existing type converts pixels, means editing one place. Output for today's types 2 and 3 must stay exactly as it is.

ConvertFrame branches on f.usbType. For 3 it copies r(i) directly in input mode 1, or inverted in mode 2. For 2 it sends wide modes to ConvertWide. With timing mode 7 it inverts r(i) xor 0x8000 for input mode 3 and calls ConvertTimingMode7 for modes 2 and 4. Otherwise it calls ConvertType2. Any other type falls through and writes nothing. The control files are replacing the same kind of usbType == 2 test with DialectOf(row) and named fields such as shutterLines or analogConverter, so this file is the odd one out.

I plan to look up DialectFor(f.usbType) and switch on a pixelRules field with three values. kDirect covers the type 3 behaviour, kModeTable covers the type 2 behaviour, and kNone writes nothing, just as an unknown type does now. I don't want a boolean such as "is type 2", because that only renames the magic number. A pixel-rules enum states what conversion does, and the switch lets compilers warn when a new rule kind is left unhandled. The branch bodies stay identical, so output cannot drift. The include for InputModes moves to core/ to match the other files, and usb/Dialect.h gets added.

DialectFor has to return kNone for usbType values it doesn't know. If it failed or defaulted to one of the real rules, unknown types would stop being a no-op. I still need to check how the dialect table handles out-of-range types. Tests should cover both modes for type 3 and every type 2 path: wide modes, timing mode 7 with input modes 3, 2 and 4, and the general path. They should also check that an unknown type returns zero written.